When a save runs out of disk space, the error the user sees has to name the disk that is actually full. The program's folder and the configuration folder, where a save keeps its record, can sit on different disks. If the record's disk is full and the user is told the program's disk is, they free space on the wrong disk and the save keeps failing. Each of the two full-disk cases should give its own message and never the other one. A save that fails this way must still leave the program's files in a sound state.

A save writes to two places. It writes a record under the records folder, once when it starts and again when it marks its files as in place. It writes the program's files into the program folder. Either write can hit ENOSPC. Two messages exist for this: kMsgNoSpaceForRecord for the records' disk and kMsgNoSpaceLeft for the program's disk. Whatever reaches the prompt has to come from the write that actually failed. The save path probably needs checking so each ENOSPC carries where it came from and does not fall into one generic "no space left" message.

To test this I need a disk that is full for only one folder. I'll add a FullFolder guard to the test helpers. It swaps the write call in CurrentDiskSyncCalls and finds each fd's path through /proc/self/fd. Writes under the chosen folder fail with ENOSPC, and all other writes go to the calls from platform::DiskCalls(). The folder gets a trailing '/' before the prefix match so a sibling folder whose name starts the same way is not caught. The state lives in static inline members because the replacement write takes no captures. For a full disk at the point where files are marked in place, the existing FailingRecordLine with 'D' and ENOSPC already fails just that record line.

I'll write one test with three cases: records disk full from the start, program disk full, and records disk full once the files are in place. Each case checks that the told message appears in the single prompt and the other message does not. Each guard sits in a std::optional inside an inner block, so it is active only for SaveEdited. The follow-up FinishCutShortSaves and the Entries checks then run on a disk that works normally.

The cases also differ in what happens to the files. A save that could not begin must leave the program at kOld. A save that failed after its files were in place must keep a non-empty record. The next FinishCutShortSaves then ends that save and leaves kNew. In every case the records folder ends with just the lock. FinishCutShortSaves runs once before each save so the records folder exists and is clean, and RecordFolderUnset stops any outside setting from leaking in.